Building a response is slower than it needs to be on long impulse responses. Spectrum storage is zero-filled on a single thread and then overwritten by the per-channel transforms running in parallel, so every byte gets written twice. Each partition is also filled one sample at a time through a per-tap call. The goal is faster construction with spectra that come out exactly as before, including the zeroed padding.

Right now `Response::build` allocates each level's `spectra.data` through `AlignedFloats::allocate`, which clears the whole block on the calling thread. Then `transformChannel` runs for each channel in parallel. For every partition it clears `time`, copies `count` samples through `tap (ch, first + i) * scale`, and transforms into `re` and `re + spectra.stride`. So the up-front clear is wasted work for anything the transforms overwrite. It also means the building thread touches every page first, not the workers that really fill them. My fix is to let `allocate` skip the clear when the caller promises to write every float. Spectra storage will use that, and the workers will take over the zeroing. The one part the FFT does not write is the padding between `shape.size + 1` bins and `spectra.stride` in each half, so I zero that explicitly after `toSpectrum`. At the top of `transformChannel`, before the loops, I take a read pointer once, using `std::min (ch, channels - 1)` so an extra output channel reuses the last source channel, which is probably what `tap` did. I scale with `copyWithMultiply` and zero only the tail of `time` rather than the whole buffer.

This only holds if `transformChannel` runs for every channel slot in the `partitions * 4 * stride` layout, mono sources included. That still needs a look. The last, partial partition relies on `count` being at least zero. A test should build from mono and stereo sources and check that the spectra, padding included, match the results from the previous code. The lengths it uses should not be multiples of the partition size.